Some of the GUI source files no longer match the project's automatic formatting style. A few lines run past the column limit, and some short functions are wrapped when they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now `LogCell` has several lines the formatter would rewrite. `PreferredHeight` is spread over three lines, though its single return statement fits on one. The one-line `TailLines` accessor, which indexes `kTailCounts` with the clamped `currentIndex()` of `counts_`, runs past the column limit. The `label_width` computation in `LayoutChildren` breaks after the `=` where the formatter prefers to break inside the `std::max` call. These probably come from hand edits made without running the formatter. Other GUI files drift the same way, including the `LineGraph` `minimumSizeHint` and `paintEvent` calls and two `StatsCell` lines, so I treat them together rather than fixing one file.

I run the project's formatter over the affected files instead of adjusting the whitespace by hand. That way the result is exactly what the tool produces, and later runs leave it alone. Every edit is whitespace and line breaks only. The tokens in the `std::max` and `std::min` calls, the `kTailCounts.at` lookup and the geometry arithmetic stay exactly the same, so layout and behaviour don't change. No new behavioural test makes sense here. The thing to pin down is that a dry-run format check over these files comes back clean, and that the existing build and tests still pass.